The ignore list and the obscene-word list are held in fixed 256-entry arrays, each with a separate count. Records past that cap are lost, and a save can then write a shorter file. Both lists should hold every record the file has, in order, so nothing is dropped.

Right now IgnoreList is a fixed array of kMaxIgnoreEntries entries paired with IgnoreListCount, and ObsceneWords is a 2D WideChar array paired with ObsceneWordCount. Every caller, including the options gump, the fuzzer and the tests, works with the count by hand, and the options gump clamps to the cap. I'm replacing both with std::vectors: IgnoreList becomes a vector of IgnoreEntry and ObsceneWords a vector of u16string. Growing the cap would only move the limit. With vectors, the size is the count, so the two can't drift apart. IgnoreEntry gets default member initialisers so that a default-built entry has an empty, terminated name and a zero serial.

This trade-packet test fixture poked the array and set the count directly. It now has to assign two default entries before writing their serials, and the destructor clears the vector instead of zeroing the count. The other fixtures need the same edits. The test still pins down the behaviour: an ignored partner gets the cancel, and an absent one gets nothing.